On Windows, a board sitting in its boot loader is sometimes not found. This happens when the board is bound to a driver that registers it under an interface class other than the two DFU classes we enumerate. It also happens when it is bound to a non-WinUSB driver. In the second case the user gets no explanation at all. Discovery should find such boot loaders and wake on their arrival. It should also tell the user, once, when a boot loader is present but not usable under WinUSB. This lets the user fix the driver instead of staring at an empty list.

Today the backend file builds the real USB platform through MakePlatformUsb with only a problem sink. The platform's bus always owns its hidden notification window and listens to fixed classes. Problems flow as plain strings. OnceEach deduplicates by inserting the message into a set, so each text is forwarded once. Nothing outside the platform can learn which interface classes matter. A window that wants to register for device notifications itself therefore has no way to include classes the bus discovers at runtime, such as a boot loader's own interface class.

The bus side is changing so that SetupDiBus learns extra classes from boot-loader devices. It reports a structured UsbOpenProblem, for example a NotWinUsb kind carrying the instance id and service. In this file I need three things. First, MakeDeviceBackend has to take a DeviceNotifications choice, defaulting in the header to ByTheBus so existing callers keep their behaviour, and pass it to MakePlatformUsb. Second, DeviceBackend has to expose NotificationClasses, forwarding to the platform. When there is no platform, as with a simulated bench, it returns just kDfuInterfaceClass and kSecondInterfaceClass, which is a sensible fixed set. Third, OnceEach now receives a UsbOpenProblem and keys its set on DescribeProblem(problem). That way duplicates still collapse per distinct description, while the sink receives the structured problem rather than a string. Because the header now includes platform_usb.h for Guid and DeviceNotifications, the separate include in this file becomes redundant.

Tests should check several things. With a fake WinUSB API and ByTheWindow, a boot loader under an unfamiliar class is listed. Its class should then appear in NotificationClasses after enumeration. A non-WinUSB boot loader should produce one NotWinUsb problem even when enumerated repeatedly through OnceEach.